Start-up is slow because every form creates the widgets of all its controls as soon as it is loaded. Forms are loaded hidden long before they are shown, and some are never shown. Building the widgets for the four main windows is most of the start-up work. Controls should keep their properties and get their widgets only when the form is first shown or drawn, or when something asks for a widget.

Right now Control's constructor takes a ready-made widget, sets its parent to the container's clientWidget(), sets its font and shows it at once. The Form header exposes window() and clientWidget() as plain getters over m_window and m_client. I want controls to be created without widgets, and the form to realize them all on its first show() or drawing. So the form must keep a list of its controls and a realized flag. Callers that reach for window() or clientWidget() to draw or drive the form should get everything built. I'll make those two non-const and have them realize the controls first. Container then needs a separate raw accessor, containerWidget(), which controls parent into without setting off realization. Internal code such as adoptDesktopSize should read m_window directly.

Stacking is the subtle edge case. Sibling widgets stack in creation/raise order, so each control gets a stack order from nextStackOrder(). Realization walks the controls sorted by that order and raises any widget that already exists when its turn comes. A control inside a disabled container is disabled too, so Form needs a virtual enabled() as a Container. Tests should check that no widget exists before show, that widgets exist after it, that z-order matches creation order, and that properties set early still arrive on the widget.